When the session ends the editor with SIGTERM or SIGHUP in the middle of an encrypt or decrypt pass, it should behave as a confirmed Cancel does. The pass should stop at once, the input file should stay untouched, and no output or leftovers should remain. The program should then end without asking anything, even if an unsaved hot list would normally prompt a save question on close. Today only a window close and the Exit menu item are checked during a pass. The session-end path also needs the same guarantee, since nobody is there to answer a question.

The existing test in this file starts one small encryption to create the progress window and its runner. It then loops over a bool, `fromMenu`, covering two ways of leaving during a pass: closing the window, or triggering the `Ending` action. Each round holds the runner after the first block and leaves the window from a queued call. It then checks four things. The leave happens within 1000 ms. `m_processEnds` has risen. The big file's content is unchanged. The work folder's names match the snapshot. After a close it reopens the window, sets the password again and decrypts `vxp(small)` so that a runner exists for the next round.

I am adding a third way to end, the session signal, which goes through a new `MainWindow::endOnSignal()`. That method stops the crypt run and ends the process. A bool cannot hold three cases, so I switch to a small enum: Closed, Signal, Exit. The order matters. Because the process ends once per round, `m_processEnds` rises by one each time and equals `int(end) + 1`. The trace shows the enum value. Only Exit is answered with a Yes. Closed and Signal get an empty answer list, so any question they raised would probably show up as a failure.

The point of the Signal round is that no question is asked. To test that, the round first creates a new hot list, which a close would ask to save, and then puts focus back on the chooser so that it stays the active control. If `endOnSignal` went through the normal close path, the save question would appear with no answer queued.

Re-arming between rounds also has to change. Decrypting `vxp(small)` worked when only one round followed, but with two rounds after a reopen, repeating the same decrypt probably collides with files the earlier rounds left behind. Instead, a small helper encrypts a fresh file, `work/small<i>.txt`, with a new index each time: 0 for the first runner, then `int(end) + 1` after each non-Exit round. The names snapshot is taken inside the loop after those files exist, so they do not disturb the "nothing left behind" check. I also update the header comment to mention a close and an end signal. The real signal delivery, exit code 128 plus the signal number, and removal of the socket and lock files are covered by the process-level tests elsewhere. This test pins down the window-level behaviour only.